When the console starts with a head-start mirror load running on a worker thread, the main thread does nothing useful until the load finishes. Only after that does it build the default welcome and message views. Building those views takes real time, and neither one depends on the mirror or the server. Startup would feel faster if that construction overlapped the load. The views should still be docked and shown only after connecting, as they are today. When a saved layout is going to be restored, nothing should change.

Today SetHeadStart only stores the head start. MakeConnection waits for the worker through waitForLoad. Once connected, afterConnect calls openStartViews. With no saved layout, that ends up in openRegisteredView, which calls kind->ViewClass() to build the welcome and message views from scratch. That construction is serial with the load even though it needs neither the mirror nor the server. The head start already gives MakeConnection a point where it is about to block, and the sibling changes add a WhileLoading callback there, run under Guarded before waitForLoad. So my part is to supply that callback and make its results usable.

In SetHeadStart I set WhileLoading only when LoadStarted() is true, because otherwise there is no wait to overlap. The callback builds views but does not dock them. Docking would make them visible before the connection, which is not what I want. The built views go into fPreparedViews as (id, QPointer) pairs. openRegisteredView takes a matching entry by id when one exists, and falls back to ViewClass() otherwise. That keeps every other caller unchanged. The QPointer guards against a view that something else has deleted in the meantime.

A saved layout is the case to avoid. Its views may read the mirror when they are made, and building defaults that won't be used is waste. So prepareStartViews returns early when the settings key under kLayoutGroup for the views size is greater than 0. A layout that later fails to restore just builds its views the old way.

Prepared views can also be left over, and each such case needs dropPreparedViews:
- a failed connection attempt, where the user may retry or quit;
- afterConnect finishing without taking them all;
- the destructor.

The drop swaps out the list with std::exchange and deletes whatever still lives. Deleting through a null QPointer's data() is a no-op, so a view that was already deleted is harmless. A retry after failure will probably not prepare again, since the callback is already consumed by the std::exchange in MakeConnection. That only costs the speedup.

Tests should pin down four things:
- With an empty layout and a started load, the docked welcome and message views are the instances prepared during the wait.
- With a saved layout, nothing is prepared.
- A failed connection leaves no stray widgets.
- Nothing is visible before connecting.